The clock-gate tests leave several documented behaviours unchecked. The APBC "ignore the aux bit" case starts from 0x84, so it never shows that bit 3 or bits 8-31 really get written as 0; they were 0 already. The UART case jumps straight from D0 to D2 and never checks D1. No test covers a PMUA clock whose D4 setting keeps one enable bit on, as SDH0's does. A regression in any of these would go unnoticed. I want the tests to cover each of these cases so the register sequences are fixed.

The TWSI test writes 0x84 into the clock register, steps the unit to D0, and expects a read of 0x84 followed by a write of 0x83. Its comment says bit 7 is kept and bit 3 and the reset bit are written 0. But 0x84 has bit 3 clear, and everything above bit 7 is clear too. The expectation would pass even if the code passed bit 3 or the upper bits through untouched. So the test does not check what its comment claims.

To fix that I seed the register with 0xFFFFFF8C, which sets bit 7, bit 3, the reset bit (0x4) and all of bits 8-31. The expected write stays 0x83, so bit 7 must survive while bit 3, the reset bit and everything from bit 8 up are written 0. I'll update the comment to name bits 8-31 as well. I still need to check that the code builds the new value from a mask and does not OR into the old one. If it ORs, this test will fail, and the code needs fixing rather than the test being loosened.

The UART test goes D0 then D2, so the D1 mapping is never checked. I'm adding a D1 step between them. Going from 0x13 it should write 0x03: clocks on, function clock select 0. That also changes the D2 step, which now starts from 0x03. The pulse still comes first because D2 differs from the previous state, now D1 rather than D0. Its write is 0x07, then a read of 0x07 and a write of 0x00. Still no reset follows, and UnitInReset stays false. I'll update the comment to say D1 instead of D0.

The PMUA side has the CCIC worked example, but nothing where a D4 setting keeps one enable bit on. SDH0, at kPmua plus 0x54, has D4 defined as select 0 with enable 1. A new test brings it to D0 and expects a read of 0x0, a write of 0x1B and a read-back, since PMUA writes are read back. Stepping it to D4 should then read 0x1B, write 0x0B and read back 0x0B. That means bit 3 stays set, bit 4 clears, and the reset bit stays released, with no extra pulse or reset. This guards against code that treats D4 as "all enables off" or re-asserts reset on any move into D4.

These are mostly test-only changes. But a failure in the TWSI masking or the SDH0 D4 mapping would point at real behaviour I'd need to correct in the clock code, probably its per-clock table or the value composition. I'll keep the expected values exactly as the hardware description gives them rather than fitting them to whatever the code currently emits.